Screen captures are saved as 缓存/图片/1.bmp under the run folder, and that folder may be open to other users. If someone else has put 缓存 or 缓存/图片 there first, as a link to their own folder, as a folder anyone can write in, or as a folder they own, the capture is still written into it and later read back from it. Captures should never be written into such a folder. Recognition should still work from the capture held in memory, and the status line should say why the capture was not kept.

Today SaveCaptureFile calls MakePrivateFolder on the cache's 图片 path and ignores the result. It then opens that path with a plain ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). That open follows links and never looks at who owns the folder or who may write in it, so any directory found there is used. The only failure it reports is that the folder cannot be opened, as "无法建立文件夹 缓存/图片". On the reading side, Recognize reads the capture through ReadPictureFile(request.address) by its full path. A folder swapped in above it would be followed there too.

I want one place that opens a folder under the cache and checks each level from the cache down. Each one must be a real folder, not a link, owned by the user, and not writable by anyone else. That place is OpenCacheFolder(relative, &problem) in the folders header. It returns a descriptor, so files opened through it stay in that folder whatever is renamed above. SaveCaptureFile then opens the folder through it and passes the problem text on unchanged. MakePrivateFolder on its own cannot do this, because it only makes sure a path exists. Checking the path first and then opening it by name would leave a gap in which the folder can be swapped. So I check and open in one step and keep the descriptor.

Reading back needs the same care. I add ReadCaptureFile, which opens 1.bmp through the checked folder with O_NOFOLLOW. It fstat's the file, requires a regular file owned by getuid(), and reports ENOENT as "no such file" and anything else as unreadable. RecognitionRequest gets a captureFile flag, and OcrWindow::Tick sets it when it starts the capture job. Recognize then reads through ReadCaptureFile rather than by address when that flag is set and it has no pixels. The pixels the overlay hands over still take precedence, so recognition from memory still happens when the file was refused. The captureNotSaved note is passed to the window's captureNote_. I still need to check that the status line joins that note into its completion message.

There are four edge cases: 缓存/图片 as a link, 缓存 itself as a link, 图片 with mode 0777, and 图片 owned by someone else. Each should give its own reason: "不是文件夹（可能是指向别处的链接）", "其他用户也可以写入" and "属于其他用户", each naming the folder. Chown to another user only works as root, so that case runs only when geteuid() is 0. A folder that others could only read is closed to them rather than refused.

The overlay test loops over the four setups. Each time it rebuilds the cache, drags a region, double-clicks, and waits for the overlay to close. It then expects captureReady to be 2. It expects captureNotSaved to read exactly "截图没有存入 缓存/图片/1.bmp：" followed by the case's reason. The folder the link leads to must stay empty, and so must the planted folder in the open and other-owner cases. A second test uses a loopback OCR service and a 0777 图片 folder, and checks the 状态条1 message. It must read "识别图片完成！", then the not-saved note, then "；文字已复制到剪贴板". That test needs QStatusBar included.

The existing kill test set up its folder with MakePrivateFolder and a raw ::open. It can now take its descriptor from OpenCacheFolder and assert on the problem text. That keeps it on the same path as production, and the fcntl.h include in this file is no longer needed.